The loop engine's block code spreads the record-gain rule (ramp up while recording below 1.0, fade out while not recording above 0.0, otherwise hold) across three places, each written slightly differently. The precomputed gain sequences and the templates that use them also carry names ("journeys", "rising", "changing") that no longer match how we talk about them. I want the rule stated once, the naming brought in line with the renamed gain-table header, and the comments made accurate. Audio output must stay bit-identical across held, ramping, fading and off-table blocks, because this is the hot path.

Today the record-gain rule shows up in three forms. `singleSpanBlock` tests `recording ? !(gain < 1.0f) : !(gain > 0.0f)`. The stepping loop in `changingGainStretch` tests `kRising ? gain < 1.0f : gain > 0.0f`. `stretchBlock` splits it into four branches: held while recording, held while not recording, ramp, fade. These all say the same thing, but a reader has to check that by hand. If one of them ever drifts, for example to `<=` in one spot, the single-span fast path and the stretch path would disagree about when the gain stops moving.

I'll put the rule in one small inline predicate, `recordGainMoves(recording, gain)`, and call it everywhere. It returns `gain < 1.0f` when recording and `gain > 0.0f` otherwise, exactly the old comparisons. Negating it gives the old `!(gain < 1.0f)` and `!(gain > 0.0f)` forms, so a NaN or an out-of-range gain takes the same path as before. I'm choosing this over rewriting the tests as `gain >= 1.0f`, which would look cleaner but would change where a NaN ends up. It also beats leaving the ternary inline with a comment, because that still leaves three copies to drift. Inside the stepping loop the template parameter goes straight into the predicate. Because it is a compile-time constant, the branch should still fold away.

With the predicate in place, `stretchBlock` becomes two cases. If the gain holds, I run one stretch to the block's end, choosing all-channel overdub or none by `recording`, and return. Returning is the same as the old `frame = sampleFrames`, since nothing runs after the loop. Otherwise I add the result of the ramp or fade stretch to `frame`. The loop invariant is unchanged: each moving stretch runs either to the block's end or to the frame where the gain passes its bound. On the next pass the predicate reports a hold and the remainder runs held. The function's comment then only needs the "moves once per frame, before the first write" fact.

The naming follows the header, which becomes `gain_tables.h` with namespace `gain_tables`, `table<>()`, `following<>()`, `confirms<>()` and a `Table` type. That header needs its own rename in step, and I'll need to search for any other includes of the old name. In this file `journeyGains` becomes `tabledGains`, `kRising` becomes `kRamp`, `changingGainStretch` becomes `movingGainStretch`, `kChangingGainOverdub` becomes `kMovingGainOverdub`, and `onJourney` becomes `tabled`. The overdub choice stays the same: all channels for the ramp, channel 0 only for the fade.

I'll also tidy the comments. The alignment note in `walkStretch` keeps the rule (run the head frames alone so the rest moves aligned vectors) but drops the speed figure. The `singleSpanBlock` comment instead states what the stretch bookkeeping costs a 64-frame block and points to bench/README.md, where that number is measured.

Nothing here should change output, so the tests should pin exact equality against the current behaviour. That means blocks that hold at 1.0 while recording and at 0.0 while idle, and ramps and fades that stay on their table for the whole block. It also means ramps and fades that reach their bound mid-block, so the held remainder runs, and gains off the table that take the chunked stepping path, including stretches longer than `kGainChunk`. Both settings of `roundsToNearest` need a case, to cover the `confirms` fallback, along with wrap and reverse cases. Comparing buffers sample by sample before and after is the check I trust most.